The blend span code unpacks the packed 32-bit target pixels into per-channel float arrays inline: a vectorised loop followed by a scalar tail. Other raster stages probably need the same conversion, and duplicated copies tend to drift apart. Move this unpacking into a reusable shared helper so the conversion is defined once. Blending results must stay exactly the same.

Right now blendSpan fills a local SpanColours dest from the target row itself. It steps through target in chunks of lanes::kLanes, loading words and storing fromUnorm8 for the blue, green, red and alpha shifts. Any remaining pixels go through a scalar loop that uses channel() and fromUnorm8. Nothing in that conversion is specific to blending. It is the generic decode of a packed span into SpanColours, and it is probably needed, or already copied, wherever a stage reads the target back.

My plan is to move the conversion into a shared helper, unpackColours(target, n, dest), in a span_colours header, and include it here. That is simpler than exposing the loop as a blend-internal static function. The helper has to keep both the vector body and the scalar tail, and it has to keep the same shift constants and the same order of channel arrays, so the output is bit-identical. The helper also has to build under the same SWD3D_VECTOR_CLONES treatment, or the vector path could lose its clone-specific codegen. I still need to check how the new header arranges that.

For tests, I want spans whose lengths are below, equal to, and not a multiple of kLanes. Each channel should match the scalar decode, including 0 and 255, and blend output should be unchanged.